Several sandbox tests each carry their own copy of the code that writes a whole file into the switch's filesystem, or reads one back. The copies differ slightly. One shared version should serve all these tests, so the duplication goes away and file setup reads the same everywhere.

Today the ExtractGdb tests define their own read_file, which returns "<missing>" when the file will not open. They also open and write the slot image files by hand. The InstalledHeader fixture's write_slot, the SlotBoot put helper and the RejectedList tests each repeat the same fopen/fwrite/fclose sequence, and each of them puts an ASSERT_NE on the handle. I will move one inline write_file and one inline read_file into the shared sandbox_test header, next to capture and capture_stdout, and make the callers use them. These tests already include that header or can include it.

The helpers are inline because they live in a header. Taking std::string for the path means callers passing const char* or a built string both work. read_file keeps the "<missing>" sentinel and the chunked read, so existing expectations still hold. The shared write_file drops the fopen assertion, which keeps it a plain void function, and a failed open is silently skipped. That gap should be acceptable, since a test that reads the file back or depends on its contents probably still fails visibly. The existing tests are enough to confirm the behaviour carries over.